The screen backend and the headless backend each keep their own copy of the timer tick schedule. Both copies have to get the same details right: ticks due together fire in start order, a late tick keeps its timer's phase, missed ticks are dropped rather than replayed, and ticks of stopped or restarted timers are void. These copies can drift apart, and then a headless test would no longer show what happens on the screen. One shared timing behaviour is wanted for both backends, with the screen still waking precisely.

Today the Qt `TimerScheduler` keeps its own `ticks_` vector, sorted latest first, in nanoseconds on `PreciseWake::Clock`. It has a private `Peer` class and its own `schedule`, `forget` and `dropStale`, plus a `TickStatistics` pointer. `SimBackend` carries a parallel `SimTimerPeer` and `Tick` comparator doing the same job on its virtual clock. The duplication is the problem: the ordering rule and the phase-keeping rule are written twice.

I am moving the schedule into a shared `TimerSchedule` that takes a `nowMs` function and exposes `nextDue`, `fireNext` and an `onScheduled` hook. The headless backend passes its virtual `now_`. The Qt scheduler passes milliseconds since a new `origin_`, so its due times drop from nanoseconds to milliseconds. When arming `PreciseWake`, I convert back to a real time point from `origin_`. `createPeer` simply forwards. `onScheduled` calls `scheduled()`, which rearms the wake-up. I considered keeping the Qt copy and only sharing the comparator, but the phase and void-tick rules are the part that matters, so the whole schedule moves.

The awkward edge case is a handler that opens a message box. That nests an event loop, so `fireDue` can run inside itself while other timers keep ticking. I count nesting in `firing_`. While a round is firing, I only set `rearmPending_` rather than re-arming for every tick added, and I rearm once the round ends. `roundEnd_`, a QObject that lives as long as the scheduler, probably serves as the context for that deferred call. I still need to check where `TickStatistics` was used, since it leaves this header. Tests should pin down start-order firing among equal due times, phase kept after a late tick, dropped missed ticks, and voided ticks after stop or restart. They should also cover peer destruction removing its ticks, and ticks continuing while a box is open.